Several test files each carry their own copy of the same small file helper that reads a whole file into a byte array. Their data-driven tests also repeat one column-declaration call for every column of every table. The duplicates can drift apart, and they make each test longer to read. These helpers should live once, shared by every test. Test behaviour must stay the same.

This test file defines a private ReadAll in its anonymous namespace that opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The render-tool tests and the image tests carry identical copies, and the image tests also carry a WriteAll. I am moving these into a shared TestFiles header and removing the local copies. The shared version has to keep the same behaviour, empty on failure, because callers probably compare against it. Every file that still calls ReadAll also needs the new include, or it will not compile. It is worth checking that nothing else in those translation units still declares a ReadAll that would clash.

For the data tables I am adding a variadic Columns<Ts...> helper in DataTable.h. It takes the column names in order and calls QTest::addColumn<T> for each one. Here overwrite_data becomes one line declaring QStringList, QStringList, int and QString as files, folders, answer and named. The types and names must match what each test function fetches with QFETCH exactly, or the run fails at QFETCH. The existing data-driven tests, with unchanged row data, are the regression check.